The game clock has no real time source. It needs a tick about once a second, plus a way to tell how much time has truly passed, so that a late or missed tick cannot make the displayed minutes and seconds drift. The tick must stop cleanly when the program shuts down.

Today the Qt adapter header only forward-declares QTimer and has no clock at all. Meanwhile AppState is gaining a ClockPort pointer along with an anchor time and a count of ticks already applied. The logic can compare those against a steady clock and catch up after a late tick. What is missing is the Qt side: an object that implements nowMs, startTicking and stopTicking and calls onTick. I write QtClock as a QObject holding a QElapsedTimer and a QTimer by value. That means the header must include both instead of forward-declaring QTimer. The constructor starts the elapsed timer, sets Qt::PreciseTimer with a 1000 ms interval, and connects timeout to a lambda that calls onTick only if onTick is set.

I keep the timer as a plain repeating tick and do not try to fix drift with single-shot rescheduling. The catch-up belongs in the logic, which reads nowMs, so it can be tested with a fake ClockPort. The application object owns a QtClock member, and shutDown stops ticking when a clock is attached. A test should drive a fake clock with delayed or skipped ticks and check that the minutes and seconds still match the elapsed time. It should also check that ticking stops on shutdown and that ticking with no onTick set is harmless.